In the OrvaKX AUDIO EQ view, dropping the EQ curve onto another EQ slot button, such as dragging from the curve onto "EQ 2", is meant to ask for confirmation before anything is written to the amplifier. No real-window test covers this gesture today. A regression could go unnoticed: the data written before the answer, the question shown twice or not in its own window, or OK failing to send the slot or close the prompt. We want a smoke test that drives the real gesture and pins down this order. The test should also save a screenshot of the question for review.

The real-window gesture tests already cover the OrvaKX AUDIO EQ knob drag. They open the page, wait for parameters and drag a knob. Nothing exercises dragging the curve onto a slot button. That path is the one with a confirmation step, so a test has to check what happens before and after the answer, not only that something is sent. I am adding a new TEST_F next to the knob-drag one. It starts connected, clicks "AUDIO EQ" and waits for the "EQ 1" and "EQ 2" widgets. I expect the curve to sit under the slot buttons, so I take a start point at eq1's right edge, 140 pixels below its top. I drag with dragOnScreen to eq2's centre, in 12 steps over 300. The 140 offset is tied to the layout, and if the curve moves it will need adjusting.

The message I watch for is the slot write, built with editorFrame(0x4D, {0x00, 0x02}). I assume that is the write for slot 2, and I will check that against the app code. Before the drag I record how many messages have been received. After the drag I wait for the toggle "Always pop-up and confirm when writing EQ" to show up ticked (value "1"). If it never appears, the failure prints screen-layout.txt so the layout can be inspected.

While the question is showing, I check three things. The toggle must be listed exactly once, which catches a duplicated prompt. Some widget found under "window" must contain the toggle's bounds; that needs std::any_of, so the algorithm header is included. The count of slot-dump messages must still be zero, because nothing may go out before the answer. A screenshot of the question is saved at this point.

Next the test clicks "OK". It requires waitForReceived to find the slot dump after the earlier count. It also requires the toggle to go away within waitMs. I am not testing Cancel here. That could be a separate test later.